Data members in the image decoders are named inconsistently. Some struct fields are capitalised like types or functions, such as `Size` in the OpenJPEG memory source. Others are lower-case, such as `data` and `pos`, sometimes in the same struct. This makes the code harder to read and review. Member names should follow one lower-case convention throughout. Behaviour must not change.

In this file, `MemorySource` holds `data`, `Size` and `pos`, so one of its three fields stands out with a capital letter. The OpenJPEG callbacks use that field for their bounds checks. `ReadFn` returns the end-of-stream value when `pos >= Size` and otherwise copies the smaller of n and the remaining bytes. `SkipFn` clamps forward skips to `Size - pos`. `SeekFn` rejects a negative position or one greater than `Size`. The capital letter probably came from mixing naming styles; it is not needed. The same mismatch shows up in the PNG job struct, in the TIFF file accessors, and in a GIF stream parameter that was named `Stream`, after its own type.

I am renaming the field to `size` and updating each use. I rename rather than add accessors because these are plain aggregates used only inside this file. Every comparison must stay exactly as it is, including `>=` in `ReadFn` and `>` in `SeekFn`, so that reading stops at the end of the buffer and seeking exactly to the end is still allowed. I still need to check that nothing outside this translation unit refers to `Size`, probably including any place that builds the struct with an initializer. The existing decoder tests should pass unchanged. A useful test would cover a truncated stream and a seek to exactly the buffer end, to confirm the bounds behave the same as before.